The combined query dialog only filters the rows the list already holds. The list's statement is a `select top 100 …`, so an older receipt can never be found by its number, even when it exists. Conditions picked in the dialog should instead narrow the statement itself, so they search the whole table. Choosing 取消 should leave the list unchanged.

Today the dialog takes a ready recordset. It builds a filter on bracketed display names such as [编号], sets it on the recordset, and copies the matching rows out. Because the recordset came from `select top 100 … order by a.id desc`, the filter only ever sees the newest hundred rows. Filtering client-side can't fix that. The dialog needs the connection and the SQL text, and has to re-run the statement with the conditions inside it. The dialog side will hold both and call two helpers in a new SqlSelect header. One maps each result column's alias to the expression it stands for, since a display name like 编号 means nothing in a WHERE clause. The other writes a condition into the statement.

The parsing is where it can go wrong. The alias map has to handle `as`/`As`, bare aliases like `count(*) n`, and columns without an alias (`a.id` is keyed as `id`). It also has to keep parenthesised subqueries whole. The condition has to go before the top-level ORDER BY. An existing WHERE gets wrapped in parentheses before adding `and (…)`, so that `or` keeps its meaning. The words `where` and `order` must be ignored inside literals like `'where'` and inside subqueries. A statement with no WHERE gets a new one. This test fixes the exact output text for these cases, including the CRLF, except the bare alias `n` and an `order` inside a literal or subquery, which it does not check.